Hashing of a download currently copies every block of bytes handed to the digest watcher. On the Linux build that copy runs on the window's own event loop, and it costs about a tenth of the transfer rate on a 1 GiB loopback download. When the service owns its buffer, the watcher should be able to take the block without copying it. The digests must stay exactly the same, and memory use must stay flat.

Today ArrivalDigests::Stored takes a span. It waits until the worker's queue is below kQueuedBytes, copies the bytes into a spare vector or a fresh one, and queues that copy. Fetch::Flush writes pending_ to the file and then passes it to Stored. That means one more pass over every byte on the thread that drives the transfer. Fetch already owns pending_, so it can hand over the vector itself. In return it should get back an empty buffer to fill next: a spare the worker is done with, or a new one. I will add a virtual StoredBlock to IStoredBytes, taking and returning a vector. Its default calls Stored and gives back the cleared block, so other watchers keep working unchanged. Since neither call raises, the interface comment changes to say so.

In ArrivalDigests, the start-the-worker and wait-for-room logic moves into a shared Room helper. It returns false when lost_ or ending_ is set. In that case StoredBlock clears the block and gives it back to be refilled. On a thrown exception it sets lost_, as Stored does. Fetch's pending_ becomes a uint8_t vector, so Body must cast the chars, and after the hand-over it reserves again. The test mixes Stored and StoredBlock at random over sizes past the queue bound. It asserts that every returned buffer is empty and that the digests still match one read of the bytes.